Every button that talks to the module repeats the same opening. If no port is open, tell the user there is no serial connection. If another transfer holds the line, put the busy text in the status bar. Then run the work while holding the exchange. The clock page's Read clock and Set time buttons carry their own copies of this, as do the status, event list, main and firmware forms. The copies can drift apart in wording or order. The clock page should share the one common opening, and the user should see exactly what they see today.

Today `btReadClockClick` and `btSetTimeClick` first check `m_link.connected()` and show `texts::kNoSerial` through `m_dialogs.message` if the port is closed. Next they build a `ModuleExchange` inside an inner block. If `acquired()` is false, they write `texts::kBusy` to `StatusBar1` and return. All the real work runs inside that block: disabling the button, the read or set call, catching `EComPort`, and in Set time also grabbing `exchange.verdict()`. The result dialogs come after the block on purpose, so the link is free again while the user reads them.

The other forms now go through a shared `withModule` or `withLine` from `base/lineopening.h`, so I'll use `withModule` here too. I'll pass `m_link`, `m_dialogs`, the form's `showStatus()` as the status sink, and a lambda taking the `ModuleExchange&`. I assume `showStatus()` returns a callback that writes to `StatusBar1`; I need to confirm that. The lambda captures by reference and fills `result`, `comError` and `verdict`, which are declared outside it. The exchange then ends when `withModule` returns, which keeps the "boxes after the exchange" ordering without the inner block. I won't split the body into a separate member function, as the status form does, because the body writes to locals that the dialog code uses afterwards. An inline lambda is simpler.

The edge case I need to get right is the early exit. The old code returned before any dialog or status update when the port was closed or busy. Now the bool that `withModule` returns must gate the rest. Without `if (!ran) return;`, Set time would go on to overwrite the busy text in the status bar.

Tests should cover three cases for each button. With no connection, there is exactly one `kNoSerial` message and nothing else. With the line held, `kBusy` appears in the status bar and no dialog opens. On success, the result dialogs appear only after the exchange has been released, and Set time still reports the verdict when `LoginFailed` is returned.